The editor page's live preview does not work properly in the real Windows dialog. Typing into the editor's fields never refreshes the listing. The preview pane's control has a name that probably collides with or misrepresents the form's memo. Its caption and folder button ignore the language file. The native view also has no way to show a memo.

The preview should update as the user types and appear in its own memo control. It should take captions from the language file when the file has them. A view that cannot receive the worker's signal from another thread still needs a way to get previews.

Today `ConfigForm` keeps the preview lines in `Memo1`. Probably another control on the form already uses that name, so I rename the pane's control to `Memo2` everywhere: the header comment, `DeliverPreview`, and the preview tests. `StartPreview` builds the `PreviewWorker` with only a source and a ready callback, so the worker always uses its built-in `kPause`.

The Win32 view, however, runs no handler on `EN_CHANGE`. As a result, `EditorChange` is never called and nothing reaches the worker. I add the call for page 1 edits, a `Memo` kind in the layout, and a `DeliverPreviewIfReady` helper for the view. Some engines cannot be told from another thread that a preview is ready. Rather than giving the form engine-specific branches, I let the view set the pause through `SetPreviewPause`. The form stores it in `previewPause_`, which defaults to `PreviewWorker::kPause`, and passes it to the worker's constructor. Such a view can then wait for the preview itself.

Because `StartPreview` returns early once `preview_` exists, the setting only takes effect when the editor page is first shown. The comment has to say so. `ApplyLanguage` should set `Button15` and `Label38` only when the language file supplies non-empty text, so that older language files keep the built-in captions. Tests should check that typing changes `Memo2.Items`, that a long listing is cut with the "more" line, and that choosing a folder shows the new listing. A test that an older language file leaves those two captions unchanged would also help.